The maze render benchmark times a full-screen frame only at zooms 1, 2 and 3, always at the default screen scale. On high-density screens (150 % or 200 %), each maze cell becomes a square of 2, 4 or 6 pixels. That is a different widening path, and today nobody measures it. I want the benchmark to cover every zoom at both screen scales, still set against a plain fill of the same buffer, so that slowdowns on scaled screens show up.

BM_RenderBesideFill now takes a single argument, the zoom. It fills the buffer with PixelRock and then calls RenderMaze with the zoom only. It times both steps by hand and reports them as a ratio. The pixel side of a square is zoom times the screen's scale, and the sides of four and more go through a WidenPixels overload whose side is known only at run time. That overload is being reworked to write whole four-pixel quad stores, with the last one overlapping the one before it, in place of std::fill_n. Scale 1 never reaches that path at zoom 3, so without a scale argument the benchmark cannot show whether the rework pays off.

I add a second range argument, read as pixelScale and passed to RenderMaze. RenderMaze has to accept it, so its signature and any other callers still need a check. Listing pairs by hand with repeated Arg calls is clumsy, so I use ArgNames with "zoom" and "scale" and an ArgsProduct over {1, 2, 3} and {1, 2}. That gives six runs with readable names. Scale 2 stands for both 150 % and 200 % screens, and a comment says which square sizes it yields. The fill half stays the same, so ratio_fastest stays comparable between runs. The header comment should also mention screen scale.